The owning wrapper for cairo surfaces is private to CgRenderer. Any other cairo-platform code that needs to hold an image, texture or crop has to write its own deleter. I want one shared owning surface type that the renderer and other cairo code can both use, so that surface lifetime is handled the same way everywhere.

Right now CgRenderer declares a private SurfaceDestroy functor that calls cairo_surface_destroy, plus a Surface alias of unique_ptr over it. The textures_ vector uses it, and so do the locals in upload_texture and draw_image: the freshly created ARGB32 image and the cropped sub-surface from cairo_surface_create_for_rectangle. Because the alias is private, nothing outside the class can reuse it. The graphics-context header is already the shared cairo-support header, so I'm moving the deleter and alias there as CairoSurfaceDeleter and CairoSurface, with a comment that the type owns one reference. That header also needs <memory>.

I'm choosing a namespace-level alias over making the nested one public. A public nested alias would tie unrelated code to CgRenderer. The renderer header then includes the graphics-context header and drops its private types. The three uses rename mechanically, and ownership semantics stay identical: each still destroys exactly one reference. The crop still references the parent image, so texture lifetimes are unaffected. Tests need nothing new beyond confirming that texture upload and cropped draws still work and don't leak references.